The robot store tests run only against SQLite, though the robot can also keep its data in PostgreSQL. The suite should run every store test against each configured backend, PostgreSQL included, using a fresh database per test. It should also show three things: that log bytes, category text in any encoding and extreme scores come back exactly, that a writer holding a station waits or gives up cleanly, and that two store instances on one database, acting as two robot processes, number a call's versions without gaps or duplicates. Without this, PostgreSQL behaviour goes unchecked.

Today the parameterised suite is built over a `Backend` struct. It holds a name and a `std::function` that opens a store from a `TempFolder`. The only entry in `Backends()` is sqlite, which opens `robot.db` in the folder. `SetUp` calls that opener with a 10000 ms busy timeout and adds edition 2025. The busy test opens a second store on the same folder with 200 ms. Everything assumes a file on disk, so a server-backed database has no place in this shape.

I want the parameter to be a backend kind, not a closure over a folder. The shared test support header can supply a `TestDatabase` that creates a fresh database for that kind and hands out its `db()` string. It can also supply `TestBackends()` and `TestBackendName()` for instantiation. The same helper is what the API, results and rush-kill suites need, so they all switch from `TempFolder` to it together. Here, a small `OpenStore` picks `OpenSqliteStore` or `OpenPostgresStore` from `database.backend()` and passes the busy time through. Creating the database can throw, for example when PostgreSQL is unreachable. I catch that in `SetUp` and report it with `FAIL()`, so the test fails with a readable message instead of crashing the run.

The busy test relied on SQLite taking a whole-database write lock at the first write. PostgreSQL has no such lock: two transactions writing different stations would both go ahead, and the test would fail with "a second writer went ahead". The robot serialises per station, so the test should do the same. Both the holder and the second writer call `LockStation("2025", "UA9XKL")` before writing, and so does the waiter thread. On each backend the second writer then waits up to its busy time and fails, and it proceeds once the holder commits.

Encoding is the next risk. PostgreSQL text columns reject invalid UTF-8 and NUL bytes, and bytea and bigint round-trips can go wrong. So one test stores four versions and reads them back through `StationVersions`, and also checks category and claimed score through `EditionVersions`. The cases cover all 256 byte values twice, an empty log with an absent claimed score, a single NUL log, and a cp1251 category with `LLONG_MAX` and `LLONG_MIN`. The last case is UTF-8 with a BOM, CRLF and text that looks like escapes or placeholders (`\x00`, `'`, `$1`), with scores just past the 32-bit range. Everything must come back exactly.

Concurrency is the real point of supporting two processes. `StoreOnce` copies the robot's path: lock the call, skip if `VersionBySha` finds the bytes, set the key hash if missing, insert `LastVersion + 1`, commit. The bytes stand in for their digest. Eight threads split across two stores run six rounds over three calls. Each thread stores its own log and a log shared by every thread. Any `StoreError` is collected under a mutex rather than failing the test from inside a thread.

Afterwards each call must hold rounds × (threads + 1) versions, numbered 1 onward with no gaps. Every bytes value must appear once, which proves the shared log was deduplicated under the lock. `<functional>` goes, and `<climits>`, `<mutex>` and `<set>` are needed. The SQLite-only schema test further down stays as it is.